The ID3v2.3 tag builder tests have accumulated clutter. One test is named after "the design examples", a phrase that means nothing to a reader without that context. A separate table-driven test also repeats syncsafe size checks whose boundary values add little beyond the examples test. The suite should be leaner and self-explanatory. Each test name should describe what it checks, and only the syncsafe cases that carry weight should be kept, including the largest encodable size. That keeps the suite quick to read and maintain without losing meaningful coverage.

The test called FramesOfTheDesignExamples already checks concrete frames: TRCK for "3/12", a COMM frame body, and the syncsafe encoding of 200 as 0 0 1 72. Next to it, SyncsafeSizes walks a table of six sizes: 0, 127, 128, 16383, 16384 and 2^28 − 1. The name points at a document the reader may not have, and the table mostly repeats what one example plus the upper limit already say. This fits the wider cleanup in this area. Neighbouring tests are losing redundant assertions, and comments that refer to "the design" are being reworded to state their reason directly.

I will rename the test to FramesOfKnownExamples so it reads on its own. I will fold the one case that matters most, the maximum size 2^28 − 1 encoding to four 0x7f bytes, into that test and drop SyncsafeSizes. The comment above the 200 check will mention both values so the intent stays clear. I considered keeping the table and trimming rows, but a separate test for two or three values adds structure without adding meaning. One test that states the known examples, including the upper bound, is easier to follow.

The cost is that the 127/128 and 16383/16384 carry boundaries are no longer checked on their own. The value 200 crosses the first 7-bit boundary, and the all-0x7f maximum shows that every byte keeps only 7 bits. So the encoding is still pinned at a typical value and at its limit. The remaining assertions use the same syncsafe call and QByteArray comparisons as before, so nothing else in the file needs to change.